Counting the open braces on the last line of the translated output is slow. The current code looks at every character one at a time, walking back through the blocks, and it runs often during translation. The count has to stay exactly the same: braces after the last newline, with each '{' adding one and each '}' taking one away. It should just cost less, above all on long lines that have no braces.

Today open_braces_in_last_line walks blocks_ from the last to the first. In each block it scans backwards one character at a time, adds one for '{' and takes one away for '}', and returns as soon as it meets '\n'. The order of the scan does not change the result, because the count is just '{' minus '}' after the last newline. So I can first find that newline in each block with memrchr. Then I count each brace kind in the rest of the block with repeated std::memchr calls. The comment can explain why: most lines have no brace, so a single memchr call per kind settles it. This lets the library's fast searches do the work instead of a byte loop.

Edge cases. If a block has no newline, I count the whole block and move on to the block before it, as the old loop did. A newline at the very end of a block gives an empty range, and std::memchr with a size of zero is fine. The pointer arithmetic in each search must stay inside the block's size. memrchr is a GNU extension, not standard C++, so portability to other toolchains probably still needs a look. Tests should cover braces split across blocks, a newline in an earlier block, output with no newline at all, and a line that ends in a newline.